The count walk never enters or reports entries whose names begin with a dot, and it has no way to leave out entries a user wants ignored. The count command needs an option to include hidden entries. It also needs to skip excluded names or paths during the directory-reader walk, so the sequential count matches what the user asked for.

Right now EntryScanner treats every name that platform::isHiddenName accepts as dot. Such entries are never candidates for descent. They are still delivered if they match the mask, but they are never entered. Everything that passes the mask or candidate test goes through. The count engine now sets WalkOptions::enterHidden and WalkOptions::exclude, so the scanner has to honour both. With enterHidden set, a hidden name stops counting as dot unless it is "." or "..". I keep those two out so the walk never recurses into itself or its parent. The exclusion check goes after the match/candidate filter and before matchedAny is set. That way an excluded entry is neither delivered nor entered and does not count as a match. "." and ".." skip the exclusion test so a pattern can never hide them by accident. I pass rq.prefix and the bare name, the same prefix-plus-name pairing the parallel counter probably uses.

I need to include the exclusion header here, and the request has to carry a prefix for path-based exclusions. I should confirm rq.prefix fits that form. Tests should pin down several cases. Without enterHidden, dot directories stay unentered. With it, they are descended into, but "." and ".." never are. Excluded files are neither counted nor reported. Excluded directories are not descended. Sequential and parallel totals should agree in each case.